Trimming ahead on worker threads already spares the caller from reading and trimming each file itself. But the step that first checks whether a file's opening bytes look like text, and then gathers its details and trimmed bytes, still runs on the caller's thread, file by file. I want that whole look at a file to be made ahead as well, and reused while the file is unchanged. A file whose start does not look like text should not be trimmed ahead. Someone who asks plainly for a trim or for sizes must still get exactly what a direct trim would give.

Today each `Outcome` holds its own result, bytes, input and output sizes and a `FileReadStamp`, and `TrimNow` fills them through `TrimFile` inside a try that turns `bad_alloc` into `RESULT_OUT_OF_MEMORY`. Other files now let one read serve both the text test and the trim: `StartLooksLikeNonText` works on bytes already read, `TrimReadFile` trims them, and `FillFindRecord` works from a stat result. So I can replace the fields of `Outcome` with a single `FileLook` and have `TrimNow` call `LookAtFile`, passing a text-test byte count and `keepBytes`. `settled` then also requires `look.read`, and `StillCurrent` compares against `look.stamp`. I still need to check that `LookAtFile` reports out-of-memory itself, because the catch in `TrimNow` goes away.

The count goes into `TrimAheadOptions` as `textTestBytes`, and it defaults to 0 so that current users see no change. Workers pass it for every file. The catch is that a file marked `nonText` was left untrimmed, so that look cannot stand in for a trim. `Take` therefore gets a `forLook` flag. A ready outcome answers the caller only if `forLook` is set or the file was not marked non-text. When `Take` has to work on the caller's thread, it runs the text test only for `Look`. Trim and `Measure` pass 0, so they trim the file fully. I chose this over keeping two outcomes per file, because that would double the work and the memory held. The public `Look` returns `look.result`.

A test should pin down three things. An unchanged text file's look is reused and its bytes match a direct trim. A file that starts like a GIF still comes out trimmed when asked for a trim. A file rewritten after the workers finish gives the new size and bytes. After those three calls, `UsedCount` should be exactly 1.